Packing a sprite into the thread stream takes two trips. The reader first gathers every field as a raw Ruby value into a slot array and copies those into a field struct. Only then does the packer convert each value, in order, into the fixed words of the record. Sprites are the most common thing drawn, so the extra gather and copy cost time on every frame. The sprite's field list is also kept in more than one place. I want each sprite field converted into its final record word as soon as it is read, with identical output bytes.

Today threadstream_pack_sprite receives a SpriteFields of mrb_values. It stages the record word by word through the Words helper: x, y, a literal 0 for z, w, h, two literal zeros for angle_x and angle_y, angle, r g b with default 255, then alpha, tile, source, the two flip flags, angle_anchor, blendmode_enum, texture_scale and anchor. The reader feeds it by filling a HashFields slot array from either a hash or an object's ivars and then copying those slots into SpriteFields. Every sprite field therefore passes through two intermediate stores before anything is converted. The field order is also written out separately in the reader's SPRITE_READ_FIELDS and in the packer's sequence of calls.

What I want is a record that can be built incrementally. It starts with every word at its field's default, each field is written into its word the moment it is encountered, and the whole thing is emitted at the end. Rather than a hand-written switch per field, I'll describe each field once in a constexpr table: its word index, whether it converts as float, int or flag, and its default. The default record is computed from that same table, so the starting values and the fallbacks used in conversion can't drift apart. The int defaults, 255 and 1, fit exactly in the float default column. Two fields can't be converted on sight. Path needs sprite_path to find the texture scale, and alpha needs ruby_alpha_or_cull, which may drop the sprite. I keep both as mrb_values and resolve them at write time, filling word 11 and word 25.

The key invariant is that never visiting a field must give the same word as visiting it with nil. ruby_to_float_or_default and ruby_to_int_or_default already fall back to the same default I preload. For the flags I'm assuming ruby_to_flag(nil) yields 0, which is probably true but worth confirming. z, angle_x and angle_y have no fields, so they stay at the zero the defaults loop writes first. The word indices must reproduce the old order exactly, 0 through 27. The table is keyed by field, not by word, so a mistyped index would silently shuffle the record. A static check on SPRITE_RECORD_WORDS against the last index is worth having. If alpha culls or the pack is null, nothing is written. The record is simply discarded.

I'll keep threadstream_pack_sprite as a thin wrapper that begins a record, sets every field from SpriteFields and writes it, so any caller holding a SpriteFields keeps working. The growth check now uses sizeof of the record words rather than a running count. The path length guard against INT32_MAX stays as it is.

Elsewhere, the anonymous Word union has to become a shared SceneWord type, and the header needs SpriteRecord, the SpriteField enum, SPRITE_FIELD_COUNT and an X-macro SPRITE_RECORD_FIELDS that both files use. In the reader, the sprite keys move to the record field order with source_x3 placed after them as an extra slot that flags a textured triangle. The sprite hash and ivar callbacks will write straight into the record instead of into HashFields. The label and line readers are untouched.

Tests should compare the packed bytes of the new path against known records for several cases. One is a hash with only a path. Another is a full hash with every field. A third is an ivar-based object. Non-numeric values should fall back to their defaults. A transparent sprite should pack nothing. A hash carrying source_x3 should still be treated as a triangle, not a sprite.